When a report (daily, weekly, standards) is open in a document window, it goes stale as soon as the teacher changes what the planning views show. If a course is hidden or shown, renamed or recoloured, a holiday is renamed, or lessons are moved, the report keeps its old content until it is closed and reopened. Reports should follow the same changes that redraw the planning views, so the open report always matches what the teacher sees. This needs a window-level test that proves it, using the demo year.

Today a ReportView is built once from the Year and the LessonReportInformation settings. After that it only redraws when something explicitly calls reload(), for example after the teacher picks other dates. It has no link to the year's notification context. So a change that the planning views react to, such as hiding every course through CourseVisibility, leaves the report text as it was. The cause is that nothing ties the report to those notifications.

The planning side already has a list of notification names that mean "the views need a redraw": PlanningNotifications::viewsNeedRedraw. Reusing that list is better than picking out course-visibility events by hand. The report cares about the same things (shown courses, names, colours, holiday names, moved lessons), and if someone later adds a name to the list, reports get it automatically. I'll add a private observeYear() to ReportView, call it at the end of the constructor, and have it register an observer on m_year.context() for each name, each one calling reload(). The observers go in an ObserverBag member so they are removed when the view is destroyed. This matters because a report is replaced when the teacher returns to planning, and a callback capturing `this` must not outlive it. The header needs the ObserverBag include.

One edge case is a burst of notifications causing several reloads in a row. That costs some time but gives the right result, so I won't add debouncing now. Another is that reload() must use the settings' current dates, so a report the teacher has narrowed to one day stays narrowed after the refresh. The test does not check that.

The window test currently builds its own demo document. SetUp runs DemoYearFiller::buildYear through a throwaway DocumentWindow, saves it into a QTemporaryDir, and opens it. It also keeps its own preferences, fixed clock, alert presenter, file chooser and window pointer, and deletes the window in TearDown. Other window tests probably need the same setup, so I'll derive ReportWindowTest from DemoWindowFixture in gui/window. Its SetUp is expected to provide the opened window on the demo year with the same clock and doubles; I still need to check that it exposes window, alerts and files under those names. The report test then only resizes, shows and processes events. The now-unused includes (DemoYearFiller, testlib headers, QPointer, QTemporaryDir) can go, and Course.h and CourseVisibility.h come in for the new test.

The new test opens the daily report, sets startDateForDaily and endDateForDaily to the current day's actual date, reloads, and takes the first course name from myCourses(). It checks that the name appears in the report's plain text. It then calls CourseVisibility::showCourses with Shown::None and expects the name to be gone, then Shown::All and expects it back, without calling reload() itself. That pins down that the refresh is driven by notifications. It also relies on the demo day having a lesson of the first course. If that turns out not to hold, the first expectation will fail and tell me so.